In the test FiveAndNineFollowTheirDefiningSums, the check runs after several mutations of a random body. Each call goes through a local lambda whose only job is to open a scoped trace label before calling the shared checker. That indirection makes the test harder to read. It also means the label exists only when the checker is called from this one place. I want every use of the checker to say which step of the test it is checking, so that a failure points to the stage that broke.

Right now checkFiveAndNine takes the body handle, the node count and the mode count. It loops over the modes, fetching shapes and comparing against the flex interface. It has no idea which step of the test called it. The test gets around this with a captured lambda, checkAgainstSums, that calls SCOPED_TRACE(after) and then forwards to the checker. The label therefore belongs to the test, not to the checker. Any other caller would have to rebuild the same wrapper or go without context.

I'll add a const char *after parameter to checkFiveAndNine and open SCOPED_TRACE at the top of it. The trace then covers every assertion inside the mode loop, just as the wrapper's trace did. I'll drop the lambda and pass the existing labels directly: "first query", "a changed mass", "a changed shape", "scaled modes". Keeping the lambda with a simpler body would still leave the label optional and add a layer that does nothing useful, so I prefer the parameter. The mutation calls between checks stay as they are, so the sequence of operations is unchanged. The label need not live as long as the trace, since SCOPED_TRACE copies it, and string literals serve. Any other callers of checkFiveAndNine probably need the new argument, so I still need to look for them. The test itself should still fail, carrying the right label, when nodes 5 and 9 stop following their sums after any of the four stages.